A progressive JPEG, or one whose components come in separate scans, is read whole into the decoder's coefficients before any line comes out, whatever size it is drawn at. A tiny file whose frame claims up to the 64-megapixel cap that baseline files are allowed can make the decoder take hundreds of MB. A file of thousands of few-byte scans holds a decoder for minutes. Ordinary progressive photos must keep decoding, and large baseline files must keep their current allowance. Such hostile files should instead be refused as bad pictures, early and cheaply.

Today decodeJpeg reads the header and refuses the file only if jpeg_read_header fails or acceptablePixelSize rejects the frame's width and height. That limit fits a baseline file, which the decoder streams a few rows at a time. A file with multiple scans is different. libjpeg keeps two bytes for each of the 64 coefficients of every block of the whole picture, and the decoder's eighths scaling does not shrink that. Nothing bounds the number of scans either, and each scan walks the blocks of its components again.

Lowering acceptablePixelSize for every JPEG would be the obvious lever, but it would refuse large baseline pictures that decode fine. So after the header I check jpeg_has_multiple_scans. Only when it is true do I add up the blocks of each component, rounding to the sampling factors, and compare the coefficient bytes against a budget of 32 MB. That is roughly 10 megapixels of a photo with subsampled colour. As a backstop for anything this count misses, I also set max_memory_to_use a little above that budget. For scans, I install a progress monitor that jumps to the error path once input_scan_number passes 100. Real files have about ten scans, so that leaves plenty of room. The per-component case is worth covering on its own: it is not progressive, yet it still buffers the whole picture.

Testing needs helpers in the portal simulator: one to rescan a baseline JPEG as progressive or one component per scan, one to rewrite the frame header to claim another size, and a tiny bomb JPEG. The fuzz seeds can pick these up too.

The tests should pin several things:
- Both rescanned forms of a 1600×1200 quadrant picture decode into a 200-pixel-wide box with the quadrants intact.
- The same files claiming 16384×4096 (with a box) or 8192×8192 (without one) come back null.
- The bomb is under a KB and is refused.
- A baseline file claiming 16384×4096 still decodes at that reported size, so the new limit applies to multi-scan files only.
- A small progressive file decodes, while the same file with 500 one-byte scans of the first component appended before the end marker is refused.